The simulated evaluation board can stay absent at start-up or fail every request, but it can never vanish mid-session the way a real board does when its cable is pulled. We need a way to unplug and replug it while the program runs, so disconnect handling can be exercised without hardware.

Today SimulatedBoard reads its knobs once in Knobs::fromEnvironment. search and list decide presence only from absentAttempts and the attempt count. transfer fails only when the firmware is not running or when failRequests is set. Once the board appears it stays forever, so the BoardGone path in callers is never reached. Environment variables are fixed when the process starts, so they cannot toggle presence at run time. A file whose existence is checked on each call can. The tester creates it to unplug the board and deletes it to replug. I add TX4410_SIM_UNPLUGGED naming that file and a const unplugged() helper that checks the file with access.

An empty name means the board is never unplugged. While the file exists, search and list must not report the board. transfer must return BoardGone and clear m_opened and m_firmwareRunning, so after a replug the firmware has to be loaded again. A test should create the file mid-session, expect BoardGone, then remove it and expect search to find the board with its firmware not running.